When saving a diary topic template fails, the message box today only says the save failed. It never says why, so users cannot tell a permissions problem from a full disk. The message should also give a plain Japanese reason, for example a missing access permission.

The topic palette test AFailedSaveIsReportedAndNotCalledSaved makes the template save fail. It then checks that a single message box appears and that its text contains "日記のネタを保存できませんでした。". It also checks that no wait happens, that Label1 stays hidden and that the template file keeps its old bytes. Nothing checks a cause, so the box can leave the user guessing. Other tests describe a FileErrorReason that maps errno values and system texts to Japanese lines. EACCES and EPERM both become "アクセスする権限がありません。". The palette's failure path probably needs to append that reason.

I want the test to also require "アクセスする権限がありません。" in the box. The failure in this test is presumably caused by denied access. If that assumption is wrong, printing the full box text on failure will show it. The existing checks on waits, the label and the file contents should still hold.